Copying an RSA private key with Assign copies only its values. Each copy then prepares its own arithmetic and draws its own blinding pair, and the blinding pair's inverse is the costliest step. A server that hands every connection a copy of its key pays that cost once per connection. Copies should share that work. They must still sign correctly with their own values and be usable from several threads at once.

Today, when AssignData copies an aaRSA key, it copies FRSA and nothing else. A copy of a private key therefore starts with no FRSAComputation. The first time it signs, it rebuilds the prepared arithmetic and draws a fresh blinding pair, including that pair's modular inverse. My fix: when the source holds a private exponent (Present on FRSA.D), lock the source and call its RSAComputation() so the shared state exists, then copy the FRSAComputation pointer. I lock on the source because building it lazily on the source is a mutation. A const_cast is needed because Source is const. Sharing only works because the computation is fixed once built and its blinding pair has a lock of its own; that lock probably still needs a check.

Deep-copying the computation would defeat the purpose. Public-only keys gain nothing, so I skip them. The risk is a copy signing with stale or foreign values. I still need to check that RSAComputation follows FRSA when SetRSAData or a later Assign changes the values. A test should cover three cases. An early copy keeps the old key after its source is given new values. A re-assigned copy picks up the new values. Four threads, each signing with its own copy of one key more times than kBlindingUses, all produce verifiable signatures.